The sizes and offsets of the panel data files live in three forms at once: as constants in the file-format header, as bare numbers in the codec (92, 840, 30, 40, 50, the text at +10 inside an event) and again as bare numbers in the test helpers that build sample files. The UTF-8/UTF-16 conversions are also spread over the file-format and server headers. I want every layout number and every text conversion declared once, in a home of its own, with the codec and the tests written against those names. Then a layout fix lands everywhere at once, and code that needs only text conversion stops pulling in file formats.

Today this header declares kRecipients, kNumberBytes, kAddressBytes, kTemplateEvents, kTextUnits, kRecordBytes, kPhoneBookEntries, kPhoneBookEntryBytes, kDataEntries, kDataText16 and kDataText30 next to the structs that use them. It also declares Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD, and Utf8ToUtf16, which returns false for invalid UTF-8. The codec ignores most of these names. Its file table hard-codes the names and sizes of SMSProfile_1.bin and the other files (8, 92, 840, 10, 542, 208, 836), and it sets kRecipientEntry to 30, kEventOffset to 40 and kEventBytes to 50 by hand. The test helpers repeat the same literals, so nothing ties them together.

I'll move the layout constants into a dedicated layout header and the conversions into a dedicated text header. The server's Utf8ToUcs2 goes there too, keeping its rule that characters outside the BMP become U+FFFD. The codec's file table and offsets are then derived from those names, and the test builders use them as well. The utf8cpp dependency probably moves with the conversion code. I could keep the constants here and just use them in the codec, but the SMS and server code need text conversion without the file structs. Also, the register tests are already moving toward named layouts in the same way.

This header must include both new headers. Its own arrays such as std::array<Recipient, kRecipients> still need the constants, and existing callers of host::Utf16ToUtf8 should keep compiling. Each value has to stay exactly as it is: the recipient entry is 30 bytes with the address at the entry plus kNumberBytes, and template events start at 40, span 50 bytes each and put their text 10 bytes in. Every includer of the server and SMS headers still needs a look to confirm it gets what it used. Tests should check that each encoder's output size equals the table size, and that files built by the helpers round-trip. They should also pin the conversions on unpaired surrogates, invalid UTF-8 and non-BMP input.